The tests for registering a node, loading the plug-in and unloading it decide pass or fail by whether the returned status says success. That is not where failure shows. The load entry reports success to the host whatever happens, and a failed step surfaces as a host assert. The tests should instead confirm that a clean registration or load raises no assert. Otherwise a broken step can pass unnoticed, or the tests stay tied to a return value that carries no meaning.

Right now `register_node`, `load_plugin` and `unload_plugin` are each checked with `EXPECT_TRUE(...Succeeded())`. The other test changes make the meaning of a status clearer. The evaluation guard now returns `CStatus::Fail` when the body throws. The library-level load test now says the load entry reports success whatever happened, with failed steps showing as asserts. So the status these three functions hand back is not a signal of whether registration worked. They probably return nothing useful now, or they always report success so the host keeps loading. The test that a definition which cannot be created reports every step already relies on the assert sink, and that sink is the real evidence.

I am dropping the status checks and calling the functions bare. For the register and load cases I am adding `EXPECT_THAT(sinks.asserts, IsEmpty())` right after the call, so a silent failure in any step now fails the test. It sits before the existing checks on the registered definition, author, name and version. The unload test already checks that `sinks.asserts` is empty and that the verbose log line "<name> has been unloaded." appears at severity 16, so it only loses the status check. I still need to check whether any caller in the library-level test or elsewhere relies on the return value.